LoadPicture still hands back a QImage from a QString path, so the loader and everything that uses it depend on Qt. It should take a plain std::string path and return a Qt-free picture, while the existing icon tests keep checking the same decoded results and failures.

The LargestIcon tests call LoadPicture with the QString that FixtureDir::Write returns. On success they read size(), format() and pixel() from the resulting QImage. On failure they expect PictureLoadError and check that it arrives within 1000 ms. Once LoadPicture takes a std::string and returns the new picture type, none of this compiles. These tests are about which icon entry gets chosen, not about the picture type, so rewriting every assertion against raw pixel views would only add noise.

I'll route them through a shared testing::LoadImage helper declared in the fixtures header. It converts the file name, calls LoadPicture, and turns the result into a Format_RGB32 QImage that takes over the pixels, with a null picture giving a null image. The other test files that load pictures need the same switch. The helper has to let PictureLoadError through untouched so the EXPECT_THROW checks and the timing bound still mean the same thing. The cases should keep pinning the chosen entry's size, the RGB32 format and the centre colour, plus failure when no image decodes.